The status line is hard to read for some players: its labels let the scene show through them, and the scanner marks things only by colour. Players need a settings-file choice for solid labels and for a sign in the scanner besides colour, written as words and kept when the options menu is left with Return.

Today Settings carries eight values, and the options-menu test in this file pins down that leaving with Return keeps the hand-set file-only values (pace, shadows) untouched. I add solid_labels and scanner_shapes to Settings, compare them in operator==, and add labels and scanner keys to the file. I write them with their own word pairs, see-through/solid and colours/shapes, rather than on/off, because those words say what each choice does. That means the switch reader has to become a flag reader that takes its word table. The defaults stay false, so existing files read as before.

This test has to cover the new fields too. I set solid_labels by hand before Return and expect the kept settings to carry it unchanged. Scanner_shapes is left at its default here, and its expected value in the aggregate is left implicit. The parser tests check faults on wrong words such as "Solid", the longer key list in the unknown-key message, and silent defaults.